When a headless copy of the bell program is already ringing and the same user opens the window copy, the window copy cannot continue the bells where the headless copy stopped. It should take over without ringing a minute twice or skipping one, start the service if it was running there, and give the bells back when it ends.

Today MainWindow has no notion of a copy handing it the bells. Form_Load reports the guard's problem, hooks onShowRequest to TrayOut directly, and endProgram only logs and calls m_quit. The guard interface now carries a HandOver with the last decided minute key and whether the service ran. The window needs to be told about it before Form_Load finishes. So I store it as a std::optional<HandOver> set through setHandOver, and a private takeBellsOver does the work once the tray state is settled. If the headless copy was running and start is enabled, it calls start_Click. Then it passes decided to the station on the bells' thread through toBells, so continueFrom can skip minutes already rung. A decided value of -1 means "cannot tell", and the station probably has to handle that case.

endProgram must release the station and resign the guard on the bells' thread before quitting. That lets a waiting headless copy take the bells back at once. Because the show request now arrives on the guard's thread, TrayOut is invoked queued when that is not the window's thread. A test should pin down that continueFrom receives the handed-over minute and that start happens only when running was true.